Building the index of a PGN file only gives the caller a chance to pause or stop when it reaches a game. A file with a huge stretch of text that holds no game, such as megabytes of comments between two games, is therefore read in one go. That holds the window for the whole stretch and cannot be stopped. The indexer should check in with the caller regularly while it reads such text. Stopping there should keep the games already found and drop the one in progress. Progress reports should still come only after each game.

The indexer probably asks its pace callback only around whole games. Text between games, comment lines starting with ";" or other prose, is skipped inside the reading loop without any check. A four-megabyte stretch of remarks is then one uninterrupted step. The time slicing the window relies on cannot work there, and a user who cancels has to wait for the whole stretch. The fix is to ask the pace callback once per buffer the reader fills while it is in such a stretch, not only at game boundaries.

I keep the progress callback as it is, called once after each game, so callers that count games see 1 and then 2 and nothing for the prose. Only the pace callback gets the finer grain. When it returns false in the middle of the stretch, Build should stop reading at once and return the games finished so far. The partly read second game is dropped. The index should still report IsComplete, because a stop chosen by the caller is not a failed read.

The test builds one game, then at least four megabytes of comment lines, then a second game. A full run should index two games, with the second labelled "2. W2 vs B2". It should report progress exactly as {1, 2} and ask the pace at least prose.size()/32768 times. A second run that stops on the twentieth ask should return 1 game with IsComplete true and asked exactly 20, so nothing is consulted past the stop. The file position should be below the first game's size plus one megabyte, which proves the reading really stopped.